The import-image dialog and the pictogram dialog each build their own button row by hand. Each has a default confirm button and a "Cancelar" button on the right, wired to accept and reject. The copies can drift apart in text, object names or wiring. I want one shared way to build the foot of a modal dialog, so these dialogs and future ones look and behave the same.

Today the TFrm_ImportarImagem constructor lays out its own row. It makes a QHBoxLayout with a leading stretch, then an "Importar" button named Btn_Importar and set as default, then a "Cancelar" button named Btn_Cancelar. It adds the row to the column and connects the two buttons to QDialog::accept and QDialog::reject. TFrm_Pictogramas does exactly the same with "Inserir"/Btn_Inserir. Only the confirm text and object name differ. I'll put a helper beside the other dialog utilities in UDialogos. It takes the dialog, the confirm text and the object name, builds the row, wires accept/reject itself, and returns the layout and both buttons in a small struct. A plain function returning the pieces fits better than a dialog base class: the forms keep their existing Btn_Importar/Btn_Inserir and Btn_Cancelar members, which other code and tests probably use by pointer or object name.

In this file the constructor then just assigns the members and adds the returned layout. It drops its own clicked connections, because the helper makes them and keeping both would connect the signals twice. The other connects, to the radio button, slider and checkbox, stay. UDialogos.cpp needs QHBoxLayout and QPushButton includes, and the header only needs forward declarations. A test should pin down the object names, the default flag on the confirm button, the button order, and that clicking each button accepts or rejects exactly once.